The window-poll benchmark measures a selected Sources table only as a whole-table Ctrl+A selection. That is the cheapest case for the view, because it is a single selection range. Real users select scattered rows: every other row, or rows picked under one sort that end up spread out after re-sorting by another column. Nothing tells us what those selections cost per poll. We need benchmark cases for fragmented and scattered selections, compared against the unselected baseline, under name-based and latency-based sorting. The measured GUI time should include the repaint that a selection forces, not just the model update.

Today BM_WindowPollChanging reads a boolean `selected` and calls selectAll() on sourceTableView when it is set. It then goes straight into the timed loop. Since Ctrl+A produces one contiguous range, the "x_unselected" counter only shows the best case. Selection models usually scale with the number of ranges, and rows that move during a sort can split ranges further. So the case that probably hurts users is many small ranges, and that case goes unmeasured.

I'll turn the fifth argument, state.range(4), into a mode and switch on it. Mode 1 keeps selectAll(). Mode 2 builds a QItemSelection with one range per even row, covering columns 0 to 5, so there are as many ranges as selected rows. Mode 3 sorts by column 0 first and selects the first half of the rows as one block. It then re-sorts by the case's own column, state.range(0), so that block scatters across the table. I prefer this to random picks because it is deterministic and reflects a realistic user action. For case 0 the re-sort is by name again, so the block stays contiguous. That is why the scattered mode-3 runs use column 5 (latency). I index through view->model() because the view may sit behind a sort proxy, and selection indices must belong to the model the view shows.

After selecting, I call processEvents() and repaint the viewport, whatever the mode. This way the setup cost of the selection, and its first paint, stay out of the timed loop for every case. The header comment needs updating to describe modes 2 and 3, and to note that the median includes the repaint. Edge cases: rowCount()/2 - 1 is negative only for a table with fewer than two rows, which the 100000-row configuration avoids. Stepping r by 2 also handles an odd row count.

For registration, I add a changing-values (range(1)=1) set for column 1 covering modes 0 through 3, so the baseline comes first, and modes 2 and 3 for column 5. The existing rows stay as they are. Whatever the remaining benchmark code does with the old `selected` variable still needs a check, so that the mode is handled consistently.